The helper that picks a protected scratch folder (build folder, then $XDG_RUNTIME_DIR, then $HOME) does not compile. The list of candidate paths mixes pointer types, so the loop's element type cannot be deduced. It should build cleanly and keep the same search order and behaviour.

In protected_scratch_base the range-for walks a braced list of three candidates. build_folder.c_str() yields const char*, while std::getenv returns plain char*. For a range-for over a braced list, the list is deduced as std::initializer_list<E>, and that deduction needs every element to have the same type. The const mismatch makes it fail. The loop variable being declared const char* does not help, because deduction happens before any conversion.

The smallest fix is to name std::initializer_list<const char*> explicitly, so each getenv result converts implicitly. I prefer that to casting each getenv call or building a std::array, because it keeps the loop and its order unchanged. The null check, the leading-slash check, realpath and every_folder_protected stay the same. I still need to check that <initializer_list> is included directly or comes in through another header. The main thing a test must pin down is that the code compiles. Beyond that, a test should confirm the build folder is tried first and that unset or relative variables are skipped.